When the tool lists changed fields, a line for the game's layout reads exactly like a line for any other layout. Something reading that output back as a patch cannot tell which layout a line belongs to. In the game's layout, each change line should carry the `--game` mark just before the field name (or before "pad bytes"), as in "411 INFERNUS --game HornPitch: ...". Lines for other layouts should stay as they are.

Today WriteChanges builds every line the same way. It writes the id, the catalogue name from TVehicleCatalogue::Name, and the field name (or the literal " pad bytes"), then a colon and the before/after text. The layout is used to choose which fields to compare and where the pads are, but it never appears in the output. So a line from the game's layout cannot be told apart from one in another layout. That matters now that an import command writes its changes with GameLayout(), and that output is meant to be read back. I'll move the "ID NAME FIELD" prefix into a ChangeSubject helper and use it for both the field lines and the pad-bytes line, so the two cannot drift apart. The helper is declared in the header, probably so a reader of patches can build or match the same subject.

The layout check compares data() pointers with GameLayout().data() rather than comparing contents. That assumes GameLayout() hands back the same storage on every call. I should still confirm that. An empty layout, or two layouts with equal contents, would not be detected correctly by this check. "pad bytes" and "--game" become shared constants, so a parser can match exactly the text written here. Tests should check that a game-layout field line and a pad line each carry "--game" right before the field, and that a line in another layout has no mark and is otherwise as before.